The bookmark store goes wrong when the hive refuses a write, for example when the file is locked or damaged. The in-memory store can then disagree with the file, so the organiser shows bookmarks and folders that are not saved. Every change should either reach the file and memory together or change neither. Callers should be able to tell "no id left" apart from "the write failed". A bulk import should cost one disk sync, not one per bookmark, and a crash should never leave half an import. Checking whether this is a first run should not write anything.

Today the constructor decides the first run by querying the "INI" value and, if it is absent, calls writeDefaultSet, which writes the starter folders and bookmarks through two member counters. The class comment promises that each change is written through before the call returns. It says nothing about a write that fails. As I read the private helpers, memory and hive can drift apart. This is clearest in deleteFolderTree, which walks a folder's subtree with a done set and deletes as it goes. If a delete fails partway, some folders are gone from one side and not the other. addBookmark and addFolder return -1 both when no id is left and when nothing could be written, so callers cannot report a save failure properly.

The rule I want is simple: the hive is asked first, and memory changes only once the hive has accepted the change. For folder deletion I split the work. First subtree collects the whole set of folders. Then the values are deleted. Only then do forgetFolder and forgetBookmarks drop them from memory. writeFolder should take the value name, display name and parent id rather than a Folder pointer, so I can write a change before the Folder object holds it. A bookmark's value name carries its folder ("ur<folder>-<id>"), so moving a bookmark renames its value. A renameValue helper lets the hive do the delete and set as one step instead of two calls that can fail separately. writeBookmark takes its plain bytes by value so they can be moved along. For adds, I introduce a distinct WriteFailed value of -2. Callers that test for a result at or above zero keep working, and callers that care can now tell the two failures apart.

For imports I add beginBatch and commitBatch around a hive transaction, so many bookmarks cost one sync. The hard case is a commit that fails. By then memory has taken every change in the batch, but the file holds none of them. Rolling back item by item would be fragile, so commitBatch reloads from the hive on failure, which is why I need a reload beside load. Afterwards the store holds exactly what the hive holds.

The default collection moves into its own unit, which is why the counters and writeDefaultSet leave the class. The first-run check becomes a static isFirstRun that only reads, so a dialog can ask without side effects. markFirstRunDone lets a caller start a store with no defaults, standing in for a damaged file. If writing the defaults fails, the store starts empty and the next start tries again; it must not be left half-marked. I also want a folder(id) lookup returning the first match in list order, because the page code needs it. BookmarksPage now takes the store by reference rather than owning it, so the store can be shared with an import dialog. Its call sites switch from pointer to reference access.

Edge cases: a batch that is never committed must leave nothing behind after a crash. A rename where only the set half would succeed must fail as a whole. A failure inside the default-collection write must not leave the first-run marker set without the bookmarks it implies.

Tests should use a hive that can be told to fail its Nth set, delete, rename or transaction begin. Each store operation under such a failure should leave the store matching a snapshot of the file from before the call. Further tests should cover a failed first run writing nothing, a locked file failing whole transactions, isFirstRun leaving the hive untouched, and folder(id) returning the right record or nothing.